The wrong-icon check for file formats, like the other missing-file scans, decides whether an icon file is missing by looking at paths without saying which registry/file-system view applies. On 64-bit systems this can flag icons as missing that are actually present. The check should resolve and test paths against the native 64-bit view.

Right now SEARCH_FILEFORMAT_WRONGICON reads the DefaultIcon value from HKCR and strips the icon index. It then resolves the reference with Resolve_FileReference, using Program Files rewriting, and asks Is_MissingFile whether the target exists. Neither call says which view to use. A 32-bit scanner can be redirected and see different system folders and Program Files locations than 64-bit programs do, so an icon may look missing when it is present. The resolve step and the existence check probably need to agree on the view. If they don't, a path rewritten for one view gets tested against the other.

The helpers now take a RegistryView, and the other scanners (MRU, media, fonts, app paths, UserAssist, MUI cache) pass RegistryView::Native. I do the same here instead of keeping a default parameter, so that each call site states its view explicitly. Reg_KeyExistsWritable and Report_Finding stay as they are. A test should pin down that a DefaultIcon pointing at an existing 64-bit-only path produces no finding, and that a truly absent file is still reported.